Several test files each hand-roll the "vqps" program chunk byte layout: the magic, the version, the count, a 32-byte name, then entries with big-endian lengths, native floats and bend points. The factory-bank helper `writeProgram` is one of these copies. The copies already disagree on how bend pairs are ordered and how names are padded, so a change to the chunk format means editing each one by hand. There should be a single shared description of the layout that all tests and this helper write through.

Today `writeProgram` builds its bytes inline. It has its own big-endian and float lambdas. It writes "vqps", version 1, the entry count, and the program name cut to 32 bytes and zero-padded. Each entry then gets its name length, bend count, value and name bytes. Each bend point is written value first, then time, taken from `point.second` and `point.first`, so `e.bend` holds (time, value) pairs. I'm moving this file onto the shared `ChunkBuilder` in tests/support, the same one the allocation, golden, bend and chunk tests switch to. Its `header` takes the magic, count and name, and its `entry` takes a name, value and `BendPoint` list. I convert each pair into `BendPoint{time, value}` with a structured binding, which keeps the meaning explicit rather than relying on `.first` and `.second`.

I don't just keep a local helper here, because the local copies are the problem. The Chunks test's old `Builder` used (value, time) pairs, while this file used (time, value). Naming the fields in `BendPoint` removes that ambiguity, and the Chunks test call sites flip their literals to match. One edge case still needs a look: the old code here allowed a full 32-character name with no terminator, and the removed `Builder` copied only 31 characters. I need to confirm how `ChunkBuilder::header` treats long factory names. A round trip of the factory bank through `parseBank` should pin the bytes down, bend order included.